The simulated board treats any TDO read from the cable as a protocol fault. This covers the read-request bit in a bit-bang byte or a shift command, and MPSSE commands that clock TDO in. Real tools read TDO to probe the chain, so the simulator cannot exercise chain detection, multi-device chains or a board that is powered off. It should answer reads with the TDO the chain would give. It should model a chain of several devices with a bystander held in its own instruction and a powered-off board. The text report should state the board state and each device.

Today a read request is always a fault. The bit-bang and shift-command paths raise `SimFault::ReadRequest` when bit 6 is set, and `simFaultText` maps `ReadRequest` and `ReadCommand` to messages. Nothing ever samples TDO. Once the board answers reads, through a reply sampled before each rising edge and a reading variant of the byte shift, these two faults no longer describe a misuse. I am dropping them from the enum, from `simFaultText` and from the fault table test. I am not keeping them as warnings, because a host that reads is behaving correctly.

The report also has to say what board the session met. `SimReport` gains `boardOff` and a `devices` vector, ordered nearest TDO first, and `instruction` now means the target's instruction. In the text form I print a "board" line only when the board is off, ahead of the image line, explaining that TDO reads 1 and the TAP never moves. I print per-device lines only when there is more than one device. A single-device report then reads as before, and existing expectations keep matching. Each device is shown by the things a chain test checks a bystander by: the IDCODE as eight hex digits, the IR length, whether it is the target, and the instructions it held, or "no instruction scan" if none were held. Numbering starts at 1 to match how people count chain positions.

The report-text test used a trailing 0x6C byte to provoke a fault. That byte now just reads TDO, so it needs a different provocation. Writing 0x28 drops nCE and gives an "nCE/nCS low" fault at the last wire byte. Further tests should check that a board that is off reads back all ones with no shift-state fault. They should check that device lines appear in chain order only for chains of two or more devices, and that a bystander's held instruction is named. Across the rest of the project, any remaining uses of the removed enum values still need a look.